The line in the report that a maker's offer of unit coolers is checked against is called a "coil specification" throughout. That name is wrong: the line specifies the unit coolers, and the report calls it that. Its figures also come from a copy kept on the coil rating rather than from the plant's own duty, evaporating temperature, coil TD and room humidity, so the two could disagree. The line should state exactly the plant figures shown above it, under a name matching what it is, wherever it is produced: on screen, in print and when copied.

At present `coilSpecification` takes almost everything it prints from `results.plant.coil`: capacity, airOn, evaporating, dt1 and humidity. It also returns nothing when that coil capacity is not positive. The plant results already hold the capacity, evaporating temperature, evaporator TD and room humidity. The test has to assert that `plant.capacity` equals `coil.capacity` just to keep the two in step. That duplication is the real problem. I want the design-condition half of the line built straight from `PlantResults`. The air-on temperature becomes `evaporatingTemp + evaporatorTd`, and the empty-line check uses `p.capacity <= 0`. `CoilRating` keeps only what is genuinely its own: `wet`, `atSc2` and `sc2Capacity`. Once nothing reads the duplicated coil fields they can probably be dropped from the struct, but that needs a look at whoever else still reads them.

At the same time I rename the function and its page-setting partner to `unitCoolerLine` and `unitCoolerLineSet`, and the header declarations follow. Callers follow too: `plantHtml` takes its parameter under the new name, the printed report's field is renamed, and `ReportWindow`'s `showResults` changes with them. The label's object name becomes `lblUnitCoolers`. I am not adding a separate function, because the job is unchanged. It is the same sentence, with the same SC2 tail built from `kSc2AirOn`, `kSc2Evaporating` and `kSc2Dt1`, and the same regex setting.

The tests move to the new names. They should pin the exact text for a 0 °C room with a 6 K coil: air on 0.0 °C, evaporating -6.0 °C, DT1 6.0 K, 90 % RH. They should also check that `sc2Capacity` is 8/6 of `plant.capacity`, which replaces the old capacity-equality check. The American-units SC2 conversion stays covered. The report-window test should find the label under its new name and compare its text, and the copied text, against the renamed functions.